When the schedule file cannot be loaded, the mailer always reports it as damaged and saves a copy with the damaged suffix. That happens even when the file was never read at all, for example when it could not be opened. Only a file that was actually read and turned out malformed should be copied aside. For other failures the error should just be reported.

In reloadScheduleIfChanged, any std::exception thrown while loading the schedule takes the same path. The mailer reports the message, removes any old copy with kDamagedSuffix, copies the file under that name, reports whether the copy worked, and sets loaded to true. That is the right handling when the file was parsed and found broken. But lw::loadSchedule probably also throws for I/O failures, where nothing was read. In that case calling the file damaged is misleading, and the copy attempt probably fails for the same reason it could not be read.

I am splitting the handler. TableFileError, which I take to be the parse error from the table-file code, keeps the damaged-copy handling. Every other std::exception only reports e.what(), and loaded still becomes true so the rows-already-sent logic below still runs. That needs the TableFile.h include. I still need to check that loadSchedule really throws TableFileError for malformed content and not a plain std::exception. A test should feed a malformed file and expect the damaged copy, then an unreadable path and expect only the error hook and no copy.